The header comment of the million-segment host-file read benchmark no longer says how it runs. It should state that the three measurements take turns and keep the best of seven runs each, that the lines are decoded to UTF-16, and what --profile does. Someone reading the top of the file should know how to run it and read the output.

The file's opening comment says the benchmark prints "the best of several runs" of three loads: raw bytes, decoded lines, and the whole OpenTempFile. It says nothing about --profile. That mode is only described by a comment inside main, above the line that sets `profile` from argv[1]. The comment is vague about the count, and a reader of the header never learns that the mode exists. I'm rewriting the header to say the loads are timed in turns and the best of seven runs of each is kept. It will also say the decoded-lines case is the whole-text loader producing UTF-16 lines, and that --profile runs OpenTempFile twenty times and prints each time.

The seven and twenty figures have to match the loop counts in main. Those loops aren't in the part I'm editing, so I need to check them before writing the numbers in. Once the header covers --profile, the inline comment in main says the same thing again, so I'm dropping it. The code doesn't change, so there's nothing new for a test to pin down.